The interior trap test has one entry point for two different callers. The exact orbit passes its double-extended state, while the shadow orbit passes a state that is only known to lie within some slack. Both go through the same call with a defaulted slack argument. So the shadow path does its ball test in double-extended arithmetic, even though its state and slack are plain doubles. I want the shadow-ball test to work in double, argued soundly in the implementation's comment, and I want the two uses kept clearly separate.

Today TInteriorTrap::Holds takes an Extended z and a Slack that defaults to 0. With Slack zero it compares the Extended squared distance against the precomputed Bound. Otherwise the private SlackBound builds (Radius − Slack)(1 − 2^-20) squared, or −1 when the inner radius is not positive, and the comparison still runs in Extended. TOrbitProof::Settled threads Slack through as well, so the exact-orbit caller passes a literal 0, and the shadow lanes, whose Zr, Zi and Slack are doubles, get promoted to Extended for no gain.

I'll split the test in two. Holds keeps the exact Extended test against Bound and drops the slack. A new HoldsBall takes double z and slack and compares against double centres, CentreRe and CentreIm, which AddDisk fills in alongside Re and Im; the centres are doubles already. TOrbitProof gets a matching SettledBall, and Settled passes 0 to ProvenByChain itself. The shadow caller switches to SettledBall and the exact caller drops its 0.

The soundness argument in the implementation's comment has to be redone for double. The squared distance computed as fl(fl(dx²)+fl(dy²)) can now underflow. I'll bound the true value by q(1+2^-53)^5 plus 2^-1070, and require inner > 2^-500 so that the underflow term is negligible. That threshold also covers the old "inner ≤ 0" case, written as !(inner > 0x1p-500) so a NaN is rejected too.

The existing ball test should call HoldsBall with double states built from CentreRe/CentreIm. It should pin that a ball is held only when distance plus slack stays below the radius, and that it is held well inside.